The fuzz harness for the picture screen drives the composing steps by hand: setting the bitmap, flattening, fitting, random placement, caption, keep-last and framing. That sequence can drift from what the component really does when it loads a PNG. The harness should run the same post-decode preparation and composing path that a real PNG file goes through, so that fuzzing covers the actual behaviour.

Today `compose` fills in the screen's knobs and then replays the pipeline itself. It sets `Picture()`, calls `FlattenPicture(".PNG")`, calls `FitToControl` only when `FitPicture` is set, and then calls `PlaceRandomly`, `CompositeCaption`, `KeepLastPicture` and `FramePicture`. That duplicates the ordering and the conditions from the component. If the component reorders these steps or adds one, the fuzzer quietly keeps testing the old sequence. The cleaner route is to wrap the decoded bitmap in a `BitmapGraphic`, run it through `PrepareDecoded` using the request the screen would build for "f.png", and hand the result to `TakePreparedPicture`. That way the fit and flatten decisions come from the real request logic and are not reimplemented here. I'll confirm those entry points are reachable from the harness and behave the same for a request built with `PictureRequestFor`.

The `CaptionPosition` assignment probably needs an explicit `TCaptionPosition` conversion, since the property likely takes the enum now. The `% 8` keeps the value within 0–7. Whether every one of those values is a valid enumerator still needs a look. A fuzz run should show that every knob combination reaches the prepared-picture path without crashing.